The program-select window test depends on an assumption: because the test never pumps the message loop, the window's timer cannot end the window before the test ends it on purpose. The ports now send and time out the window off the message thread, so that assumption no longer holds and the test can fail depending on timing. The test should keep time still so the window ends only when the test says so. It should also stop asking whether a timer is running and ask whether the window is open.

At present the ProgramSelectWindow test builds a default Sender. It relies on the window's timer running only when the message loop is pumped. It then checks isTimerRunning before and after calling endWindow. The other tests in this change show the ports moving toward a send thread: the send thread records sent messages, so tests now need waitUntilHandedOn, and the window state is asked through isWindowRunning. If the window can expire away from the message loop, a slow machine could let it close between the held send and the explicit endWindow. Then the held value 12 would go out early, or the resend order would differ. I would rather not change the test to tolerate that. Instead I give the Sender a FixedClock. With time standing still, the window cannot run out by itself, and endWindow is the only way to close it. This is probably better than lengthening the window, which only makes the race less likely.

The Sender helper probably needs a constructor that takes a clock, and the ports need to read time through it. Both still need a look. The test must keep pinning down three things. Repeats of channel 3 are held while the window is open. At endWindow every marked channel is resent, ending with 5 at 130. After that the marks are cleared, so value 13 goes out at once. Window state is checked through isWindowRunning.